If the plain file is renamed while it is being encrypted, the run treats this as a change to the content. It drops the output as if the file had been edited. But a rename leaves the bytes that were read untouched. It should be handled like a delete: the run fails with "not found", the encrypted output is kept, and the renamed file stays where it now is. The same confusion can hit a deleted file on a network file system, where an open file may keep its link count under a hidden name.

Today `content_intact` returns true only when size and modification time match the recorded `FileIdentity` and either the link count differs or the change time is unchanged. A delete or a rename over the name moves the link count, so those leave the output intact. A rename of the file itself changes the change time but not the link count, so it is counted as a change. A rewrite that puts the modification time back is also counted as a change. The ctime test cannot tell these two apart. The same problem affects a network file system that keeps a deleted open file's link count by renaming it to a hidden name.

I can't just drop the ctime test, because it is the only thing that catches the time-restored rewrite. Instead, when ctime differs and the link count is unchanged, I'll stat the input path. If that stat fails, or the path names a different inode than the open fd (compared with `same_inode`), the file was moved away and the content counts as intact. Only when the path still names the same file does the ctime change mean a rewrite. To do this, `content_intact` needs the input path, so both calls in `commit_output` have to pass `input`. The doc comment on `FileIdentity` should also be reworded to say that a delete or a rename leaves the file intact.

In the test table I'll add a "renamed" row that moves `r.bin` to `r.old` mid-read. It should expect the ENOENT error, the plain content intact under `r.old`, and `r.brim` kept. Rows need a field for where the plain file ends up, defaulting to `r.bin`. The expected names get sorted before comparing with `listing`, which is probably sorted. Cleanup between rows should remove whatever is left in the directory rather than the two fixed paths.